The test helpers that drive velum.exe and the property-sheet test program have picked up query commands that no test script seems to use any more. In velumctl these are `at`, `zoomed`, `combo-items`, `list-count` and `list-rect`. In sheetctl it is `shown`. They still take up space in the usage comments and in the dispatch code, and they suggest coverage that does not exist. I want them gone from both tools and from the comments that document them. Every command a test does rely on must keep working exactly as it does now.

velumctl's main function is one long chain of string compares on the command name, and each branch answers one question about the main window or a child of it. Most of the reporting commands are one-liners: `zoomed` prints the result of IsZoomed, and `at` maps a client point to the screen and checks whether WindowFromPoint lands on the main window or one of its children. `combo-items` walks CB_GETCOUNT and prints each entry through ComboItem. Under ListCommand, `list-count` prints the LVM_GETITEMCOUNT result. `list-rect` reads the row's LVIR_BOUNDS rectangle through PrintRemoteRect. In sheetctl, `shown` reports IsWindowVisible for a control.

As far as I can tell, none of these commands is called by the test scripts any more. Before I delete anything I still need to grep every script and harness in the project for each name. Some calls may be built up from strings, so `list-` followed by a variable is worth checking too. If any command is still in use, it stays. The reason for removing them is upkeep. Each command is a branch to maintain, some of them around Wine's cross-process message quirks, and each one is a usage line that tells readers the behaviour is being tested.

I could keep them as handy debugging aids, or fold the rect commands into one generic command. Both would keep code that nothing exercises, and untested helpers like these break quietly. Deleting them is the smallest change and the easiest to review, and bringing one back later is trivial if a test needs it.

I need to be careful about the helpers these branches share. ComboItem is still used by `combo`. PrintRemoteRect is still used by `list-icon-rect`, so only the LVIR_BOUNDS call site goes. SendTimeout is used everywhere. In ListCommand, the LVM_GETITEMCOUNT call that runs before every list subcommand has to stay, because `list-selected` and `list-rows` probably depend on that count. Only the early return that printed it should go. In sheetctl the `item` lookup comes before the `point` branch and is shared by the others, so removing `shown` leaves it alone. I should also check whether dropping `at` and `zoomed` leaves any include or helper with no callers, though IsChild and the like are plain Win32 calls, so probably nothing needs to change there.

Edge cases are mostly about what happens when one of these names is passed after the change. The name will no longer match any branch, so it should fall through to whatever the chain ends with, probably Usage or a nonzero exit. I need to confirm that it fails loudly rather than printing nothing and exiting zero, because a stale script would otherwise pass silently. The argc checks on the commands that remain are not touched.

For testing, the whole existing suite should pass unchanged, and that is the real proof that nothing relied on these commands. I would also spot-check that `list-selected`, `list-rows`, `list-icon-rect`, `combo`, `item-rect` and sheetctl's `point` and `combo` still give the same output. Finally, calling one of the removed names should return a failure status, so anyone still using one finds out right away. The header comments of both tools must list exactly the commands that remain.